On the pen button page, the "(Recommended)" caption under the click-range slider is centred in the middle of the slider, not under the handle's default position. This misleads users about which setting is recommended. The caption should sit under the default position and stay there as the window is resized.

In BuildClickRange, the recommended caption is a plain QLabel placed in row 1, column 1 of the click-range grid with Qt::AlignHCenter. So it always sits at the middle of the slider's column. It only lines up with CLICK_DEFAULT when the default happens to fall at the slider's midpoint. Changing the alignment cannot fix this, because the correct spot depends on the slider's width, its range and the style's handle length. I plan a small widget, CSliderMark, that knows the slider and the value it marks. It computes where to draw its text from the slider's geometry, and it exposes TextRect so the caption's position can be checked. The view holds this widget in m_pRecommended, uses a forward declaration, and gets a Recommended() accessor for tests.

A test should open the operation tab and compare the centre of the mark's text against the handle centre at CLICK_DEFAULT. It computes that centre with sliderPositionFromValue and PM_SliderLength, with a small tolerance. It should check this at the initial size and again after the window is made 400 pixels wider, so that tracking on resize is pinned down.